The editor has no way to produce the HTML markup for embedding the current animation in a web page. A menu command should open a window with that snippet, filled in with the file's name and the document's width and height, so users can copy it instead of typing it by hand.

TfrmGifMain::DispatchCommand maps menu tags to actions: the frame-size case calls AskFrameSizeAction, and 501 calls ShowHelp. The tag 403 lands in neither, so the menu item that should bring up the HTML code does nothing. Each auxiliary form also has to be registered in RegisterEditorClasses before it can be created, and the HTML code form is not registered yet.

I am adding a case 403 that calls ShowHtmlCode. It passes vcl::ExtractFileName(FileName) rather than the full path, because a web page should reference the file by a relative name. It also passes Document->GetWidth() and GetHeight(). Registering the form alongside the others and including its header follows the pattern already in place. I still need to check that a 403 menu entry exists and what happens with an untitled document whose FileName is empty. A test should check that the dimensions and bare file name reach the form.